The recorder is getting an optional manifest that lists each saved frame with its picture type (I, P, B, S). Right now the mapping from FFmpeg's picture-type codes to our own types lives privately inside the stored-picture scan, so the recorder cannot report it consistently.

Today the stored-picture scan has its own anonymous-namespace helper, pictureTypeOf. It turns the parser's pict_type into a PictureType. It folds SI into I, SP into P and BI into B, keeps S, and returns Unknown for anything else. The recorder now needs the same mapping for the decoded frame's pict_type when it builds a manifest row. Writing a second switch there would let the two drift apart. Instead I'm moving the helper into this file, next to the existing PictureTypeOf that reads a type from codec packet bytes. I'm naming it PictureTypeOfAv so the two are easy to tell apart.

The header still needs a look so that it declares the new function. The scan file drops its copy, includes the picture-type header and calls the shared version. The recorder includes that header as well. A test should check every AV_PICTURE_TYPE value, including SI, SP, BI and S, plus an out-of-range value that should give Unknown.